The year calendar's range-setting call checks and truncates its dates differently from how day marks are handled, so the two can disagree about which dates are acceptable. Setting a selected range should accept exactly the dates a mark would accept, in whole days and in order. Separately, destroying a calendar after the application object is gone should not crash.

SetSelectedRange currently does its own validation. It floors the min and max of first and last, rejects NaN, rejects anything below 1, and rejects anything past a static kLastDay of 9999-12-31. Marks presumably go through the private class's Normalise, which decides what a TDayMark's dates may be. Two separate rules for the same notion of "a valid day range" will drift. My plan is to build a temporary TDayMark from first and last with value 0 and run it through yearcal::TVkYearCalPrivate::Normalise. If that refuses it, I return without touching anything. Otherwise I use days.First and days.Last for the Anchor and for ChangeSelection. This assumes Normalise orders the two ends, floors them to whole days and rejects NaN and out-of-range values. I should confirm that in its body, and check that a mark value of 0 doesn't itself cause a rejection. Once this is done, <cmath> is no longer needed here.

The EscapeWatch destructor calls qApp->removeEventFilter unconditionally. A calendar destroyed after QApplication has gone would dereference null, so I guard that call. Tests should cover reversed arguments, fractional days, NaN, dates at and beyond both bounds, and matching behaviour between a mark and a selection. They should also cover destroying a calendar after the application is torn down.